The same scan for the bounding box of a premultiplied ARGB32 image's non-transparent pixels is written out twice: once in the blend code and once inline in the filter reach calculation. I want one shared routine so the two cannot drift apart.

Today the blend code has a file-local opaque_box. It walks every row using stride_px, skips pixels whose top byte (alpha) is zero, and tracks min and max x and y. It returns x, y, width and height, or all zeros when no pixel is opaque. reach in the filter code repeats that loop inline and returns an empty Area when x1 stays negative. The two copies are identical now, but a fix to one could silently miss the other. I'll declare opaque_box in the filter header, which needs <array>. I'll define it once in the filter source and delete the local copy from the blend file; that file probably needs to include the header, which still needs a look.

In reach, I'll call the shared function. A width of zero then means there is nothing opaque, and I rebuild the inclusive x0, y0, x1, y1 as bx + bw - 1 and by + bh - 1, so the later margin arithmetic stays the same. Tests should pin down three cases: a fully transparent image gives all zeros and an empty Area, a single opaque pixel gives width and height 1, and a stride wider than the width is honoured.